Bitmaps embedded at build time are tied to a module through a raw table handed over with a module-state pointer, which is not how real code knows its modules. They should be registered against a module's resource handle, so loading by name follows normal per-module resource lookup.

Today the PngsEmbeddedAtBuildTimeLoadPerModule test calls AfxTestPngs to get the embedded table and its count. It asserts there is exactly one entry named "afx_tiny", then passes the table to AfxRegisterEmbeddedPngs along with the address of a CModuleState. That ties the test to the table layout and to keying by module-state object. What I want is for the embedded bitmaps of a module to be registered by its HINSTANCE, so the test passes lib.ResourceHandle() to the module's registration entry point instead. The table then stays private, and the count and name assertions go away. The name is still covered because AfxLoadBitmap("afx_tiny") has to succeed inside AFX_MANAGE_STATE(&lib), and the 2-pixel height check still pins the content.

The negative case needs care. Outside the managed state, the lookup resolves against the program module, not some arbitrary "another module". So I am making the comment say that and keeping the nullptr expectation. It is what proves the registration is per handle and not global. I still need to check that the registration function with the HINSTANCE signature actually exists in the build-time embedding code, and that resource lookup uses the current module's resource handle.